On a machine whose regional format uses a decimal point, such as C.UTF-8 (common on Linux desktops and in every container), printed amounts like "8,50€" seem not to be read as they are printed. Orders from both delivery services then get staged with lines missing or with wrong prices, where under a Greek format they come out complete. Orders should be staged with the same lines and the same printed total whatever the regional format.

The parsers probably turn the printed amounts into numbers through the process's regional format. Under a Greek format the comma is the decimal separator and everything works, but under C or en_US a comma amount does not parse, so item prices, discounts and totals drift or vanish. The fix is to read amounts in the fixed form the services print, independent of the locale. While I am in the efood parser I also want it to behave as the other service does. The staged price should be per unit, so "2 x" at 17,00 becomes quantity 2 at 8,50. A minus amount should be staged as a discount, the way the deliveras discount is. An amount that closes no open item should not become a nameless line. These changes ripple into the parser unit tests (expected prices, the line count in the ten-megabyte case, the key-drawing order) and into posting, which must never create an unnamed item.

Parser tests can switch formats in-process, but only launching the real program with LC_ALL and LANG set to C.UTF-8 shows what a user on such a system gets. So this flow test drops the deliveras discount printout and expects 4 staged lines whose quantity times price sums to 24.5. It then drops the efood card sample and expects 8 lines in total, with order 48213377 summing to 24.0. The program must still be running at the end.